When a leaf is full and one more entry arrives, the tree should not grow a new leaf if a neighbouring leaf under the same branch still has room. This holds when the other neighbour is full, whether the roomy neighbour comes before or after, and in both paged layouts we write (format 6 and the newest). It also holds when that neighbour has already had entries put into it in place during the same commit. The overflow should move into that neighbour, so leaf count and page use stay steady under inserts into dense regions. All keys must still read back exactly.

Today an overflowing leaf is handled through Share and Recut. Share presumably tries to spread entries across the leaf and its neighbours, and Recut cuts the result into pieces. I expect that when one neighbour is full, the overflow probably ends in a split and an extra leaf, even though the other neighbour has free space. That needs a careful look at how Share picks its range before I rely on it. The outcome I want is narrower. If Share cannot take care of it, the entries the full leaf cannot hold go into a single neighbour with room, either the one before or the one after. Then ReplaceInPage or ReplaceChildren takes over as they do now.

I will declare a separate step, MoveToNeighbour, with arguments drawn from Share's: page, first, i, the split state and the piece vector. I prefer that to making Share's general redistribution more complex. Moving only the tail (or the head) of the overflow into one neighbour keeps the other neighbour untouched, so it never has to be rewritten. It also keeps the change local to the overflow path.

The hard part is the neighbour's layout. A leaf that has had entries put into it in place within the current commit is not a clean packed run. It may have runs of any length between its heads, and a head added in its midst. Reading it to merge must respect that layout in both formats. The move must also count the real free space of that neighbour, not the space it had when it was last packed. When moving toward the earlier neighbour, the branch separator between it and the full leaf changes. When moving toward the later one, that neighbour's first key changes. Both branch keys must be updated.

The test builds leaves of keys ten apart and learns how many entries fill one leaf by putting keys until a second leaf appears. It lays out three full leaves and erases every third key from the chosen neighbour. In a second commit it puts 0, 1, 7 or 20 entries into that neighbour in place, using keys with '+' suffixes between its heads, so runs of varying length form. It then puts three keys into the middle of the full middle leaf. It checks every key against an ordered model and expects exactly three leaves. It covers both neighbour sides and both formats.